If the accounts database file is emptied while the app is not looking, for example truncated by a failed copy or a restore gone wrong, the next start treats it as a new, empty store. The user can then sign up again and gets a new account id, and all their existing data is left with no owner. Instead, the app should refuse to open an emptied account file that once held accounts. It should say why, and leave the file as it is so the user can restore it. A file that is empty because it never held an account should still open normally.

Right now `Auth::open` probably lets SQLite treat a zero-length `auth.sqlite` as a fresh database. From the file alone there is no way to tell "never used" from "emptied after use". Refusing every empty file would be wrong, because a first start or a freshly created empty file must still work. The knowledge that the file once held accounts also can't live inside the file, since that is exactly what gets lost. So I'll keep a small record next to it. It gets written once an account is created. When the file is empty but the record exists, open fails with an error that says the file is empty and once held accounts, and the file is left untouched.

The tricky case is a file from before this record existed. A user upgrading has a populated `auth.sqlite` and no record, so a later truncation would slip through. To cover that, opening a non-empty account file should also write the record. Then the first start of the new version protects existing installs from then on. A fresh empty file must not get the record on open, only when the first account is written.

The test pins three cases. First, an empty file that never held accounts opens, has no record, and gains one after `createUserWithEmailAndPassword`. Second, a file emptied after holding accounts is refused with "is empty" and "held accounts" in the error, and the file stays at size 0. Third, a file whose record was removed and which was then opened once by the new version before being emptied is also refused.